Time options on the command line are quietly "corrected" today instead of checked. `--from 2599` becomes 0000, `--from 12` becomes 0012, and `--to 0675` passes with 75 minutes. A window whose start lies after its end is accepted too, and a value option given last with no value fails without any message. Someone scripting an analysis then gets results for a window they never asked for. Times should be exact four-digit HHMM, with any refusal naming the value and the option. A reversed window and a missing value should each be reported clearly.

At present `TimeOption` accepts anything `ToInteger` can read, as long as it is not negative. It then runs the text through `TimeFieldAfterChange` and `TimeFieldAfterFocusLoss`, the rules of the desktop's time edit field. Those rules turn a value above 2399 into 0000 and pad short input to four digits. Nothing checks the minutes, so 0675 goes through. In a field this is fine, because the user sees the corrected value at once. On the command line nobody sees it, and the analysis just runs over the wrong window. The only refusal is AA00234, for non-numeric or negative input.

I want a strict check rather than a looser correction: exactly four digits, minutes below 60, and no later than a given bound. The bound differs by option. `--from` and `--to` are times of day and stop at 2359. `--morning` and `--evening` are motive bounds that may close the day, so they allow 2400. I'll put the check in the time helpers as `IsClockTime(text, latest)`, next to the field rules but separate from them. I'll pass the bound into `TimeOption` rather than write two near-identical functions. The bound also picks the error message, so a refusal for a motive bound can say that 2400 is allowed. Valid text is returned unchanged.

Once both times are exact HHMM strings, comparing them as strings orders them correctly. I'll refuse `*from > *to` with a message that quotes both values. Equal times stay allowed. I only check the order when `--from` or `--to` was actually given. The defaults come from `selection.WindowStart()` and `WindowEnd()`, which probably hold four-digit times already, but I don't want to start refusing a stored window the user never touched. When only one option is given, it is compared against the other default, which is what the user would expect.

In `ParseOptions`, the missing-value case currently shares a condition with `FirstTime` and returns nullopt silently. `FirstTime` presumably prints its own complaint about a repeated option. I'll split the two checks so a value option with nothing after it gets its own message naming the option. The new message texts also have to go into the message catalogue, and the comment above `TimeOption` should now say that nothing is carried or padded.

The tests should pin down several cases, each exiting with the usage code:
- `per-place` with `--from 2599`, `--from 12`, `--to 0675` and `--to 2400`, each with an error containing `Ongeldige tijd "<value>" bij <option>`.
- `--from 1800 --to 0700`, reporting "--from 1800 ligt na --to 0700".
- `--morning 2500`, with an error that names `--morning`.
- A trailing `--routes`, reporting "Na --routes ontbreekt de waarde."

On the accepting side, `--evening 2400` must succeed and `--from 0800 --to 1200` must run normally.